In TCP mode, the read, download, send-raw-code, send-number and learn operations all take the server host field exactly as typed. If the field is empty, the resolver treats that as this machine, so the operation goes to localhost without any warning. If the address is malformed, the operation just fails with no explanation. Each of these operations should check the address before sending anything. An empty or blank field should be refused with "IP地址不能为空！", and a bad address with "无效Ip:" followed by what was typed. Leading and trailing blanks around a valid address should be accepted.

Today ServerHost() hands back EtServerHost->Text() unchanged, and the TCP branches in BnReadClick, BnDownClick, nbSendClick and SendSlotRequest go straight into NetReadChannel, NetDownloadChannel, NetSendRawCode or NetSendFrame. Nothing checks the text in between. An empty string reaches the resolver, which takes it to mean the local machine. A value like "localhost" or "127.0.0.256" is either resolved or fails somewhere deep in the connection code, and the user gets only the generic status.

I want the validation itself to live in a small shared helper, ServerAddressError in device/ServerAddress, which returns an empty string when the address is acceptable and the message text when it is not. Keeping it apart from the form makes the rules reusable, and probably testable on their own. On the form, ServerAddressAccepted() calls the helper, shows any refusal through ShowMessage, and returns false only then. I put the check in front of each TCP call rather than inside the Net* helpers, because the form is the place that can show a dialog. Doing it there also means no connection is attempted at all. The ternaries chain it with &&, so the existing "读取失败！" or "发送失败！" status still follows a refusal. In BnDownClick the else becomes else-if, so success has to start out false, and failure stays empty in that case.

Blanks need care. "   " should count as empty, and " 127.0.0.1 " should work, so ServerHost() now returns Trim(...) of the field. The helper presumably trims as well, since the expected message for " 127. 0.0.1" is "无效Ip:127. 0.0.1", with the outer blanks gone and the inner one kept. The helper still needs a look to confirm it does this. It should be strict about dotted-quad form: exactly four parts, each from 0 to 255, and no hostnames.

The serial path must not change. SerialSelected() is evaluated first in every operation, so the new check only runs over TCP. EndOperation and the running flag should still clear, so the refused operation must not leave OperationRunning set.

A test should loop over empty, blank, short, long, out-of-range, inner-space and hostname addresses crossed with all five operations. For each pair it should assert exactly one message box with the expected text, the expected failure status, and no operation left running. Afterward it should confirm that the device saw no new TCP accepts and no frames, and that the grid was not overwritten. Finally, a padded valid address should read successfully with no box shown.